The fuzz target for the line reader only exercises one way of feeding bytes in, windows shared with the bytes in memory, and only checks skipped lines. The reader can now also copy the input into blocks of its own, as it does for a file that cannot be mapped, and can hand back runs of lines taken whole rather than skipped. Neither path is fuzzed. Both are easy places for block-boundary and CR LF mistakes. The fuzzer should cover copied blocks as well as windows, and check that taken lines are exactly the expected lines, chosen by the input.

The target today reads a block size from the first byte, with zero meaning the default block size and anything else giving `data[0] % 64 + 1`. The second byte is a pattern that decides, step by step, whether to test end of file or skip some lines. It builds the reader with `from_bytes(bytes, "fuzz", block)`. It compares the reader against `reference_lines`, a plain byte-by-byte statement of the line rule. It never chooses between shared windows and copied blocks. It also never calls `take_lines`, so the `LinesText` results, whether a view held by the reader's window or a copy of their own, go unchecked against the rule.

To choose the source without taking another input byte, I use the top bit of the first byte. The block size already only uses `data[0] % 64`, and the top bit is set only for values of 128 and up. So `(data[0] & 0x80) != 0` selects `Blocks::copied`, otherwise `Blocks::shared`. Taking a third byte would shift every existing corpus entry. Reusing a bit keeps old inputs meaningful, though those with the top bit set now run against copied blocks. A zero first byte still means the default size with shared windows. The mapped-file source needs a real file on disk, which is too slow and stateful for a fuzzer. The unit tests cover it separately with a parameterised suite over shared, copied and mapped. The same `blocks` choice must reach both readers: the one used for the over-long-line probe and the main one.

In the skip branch I alternate on step parity: even steps call `skip_lines(want)`, odd steps call `take_lines(want, taken)`. The count check, against the lesser of `want` and the lines left, stays common to both. Taken text keeps CR LF as it stands, so before comparing I drop the CR of each CR LF pair. The text should then equal the expected lines, each followed by `'\n'`. A bare CR or a byte 26 must not survive into the taken text, and a lone CR left behind would make the comparison fail. This pins down that a line end split across a block or window boundary is normalised the same way as one inside a block.

Edge cases worth reaching: `want` larger than the lines remaining, taking at end of file (the text should be empty), a CR at the end of a block whose LF starts the next, and input stopped by byte 26 before the file ends. The over-long-line path still expects an `InputError` from skipping, now with the chosen source. The header comment needs updating to mention windows or copied blocks and taken lines.